The edit-book dialog test code no longer matches what the project's code formatter produces. A few call sites are wrapped differently from the formatter's current output: the dialog construction in the fixture's `open` helper, the two scripted "Remove (1/2)" / "Remove (2/2)" answer lists, and the script at the start of the menu-edit loop test. Anyone who runs the formatter gets unrelated whitespace churn in this file. The file should match the formatter exactly, with no change to what any test does, so later edits show only real changes.

The test file builds `EditBookDialog` inside the fixture's `open`, captures and discards stderr around it, and drives modal prompts through `dialog_script_t` with `answer(...)` entries. Nothing about that logic is in question. The problem is layout. The formatter now packs `program_dir` onto the first line of the `make_unique` call and moves only `program_name` to the continuation. For the two removal scripts it keeps the opening brace on the `dialog_script_t script(` line instead of breaking right after the parenthesis. In `MenuEditLoopMakesTheDialogAgainUntilItEnds` it puts the first two `answer` entries, "Edit" and "Error", on one line. Hand-wrapped code like this is what a formatter pass keeps rewriting.

I will take the formatter's output exactly as it is and not adjust the breaks by hand. Hand-tuning would only drift again on the next pass. The same pass is reflowing other sources too. In the dialog implementation it rewraps the `signal_size_allocate().connect` call and an accessible-name concatenation. In the curation code and its tests, short `case` labels go on one line and initializer tables are bin-packed. So this file is one part of a wider consistency sweep. A functional tweak elsewhere, where `make_books` now passes `html_text(piece)` to `savecommenttxt`, happens alongside the sweep but has nothing to do with this test file.

The edge case to watch is that reflowing never changes tokens. The order of the scripted answers, the dialog titles they match ("Remove (1/2)", "Remove (2/2)", "Edit", "Error"), the `Gtk::RESPONSE_OK` values and the lambda that sets the title entry must all stay identical. The scripts depend on their order to answer prompts in turn. No new test is needed. The existing dialog tests should still pass unchanged, and the formatter should then report no further differences for this file.